When the bench tool alternates commands on a virtual machine, the timings are skewed whenever a single-threaded command follows one that used every core. The processors left idle by the earlier command take a while to come back up to speed, and that slowdown falls only on the command that runs right after. The comparison then credits or blames one command for what is really the machine's state. I want a way to alternate commands so that each timed run starts from a warmed-up processor. The existing alternate and fastest modes should behave exactly as they do now.

Right now `alternate` splits its arguments at each "---" into separate commands. Then for `runs` rounds it forks and waits on each command in turn, timing it from just before the fork until `waitpid` returns. Each duration is pushed into `seconds[k]`, and any non-zero or abnormal exit returns 1. Alternating is meant to spread a neighbour's load evenly across commands. But the order itself adds a bias: command k always follows command k-1 within a round, or the last one across rounds. So whatever state the previous command leaves behind lands on the next one alone. On a VM, one thread running after all cores were busy meets processors that are slow to ramp up.

The simplest fix that keeps the round-robin is to run each command once untimed immediately before its timed run. Then the timed run always follows the same command, and any idle-recovery cost is paid by the throwaway pass. I'll do this with an inner loop over passes. With warming, the loop starts at pass 0; without it, it starts at 1, so only a single pass runs. Only pass 1 pushes a duration. This keeps one fork/wait/status path and doesn't duplicate it. I'll add `warm` as a defaulted last parameter so the two existing call sites stay as they are.

The exit check still applies to the warm-up pass, so a failing untimed run aborts with 1 just as a timed one would. A warm-up run that failed would make the timed run meaningless anyway. Warming doubles the total time. It only pairs with the median path, since I'm wiring it with `fastest` false. A fastest-and-warm variant could be added later, but I don't need it now. The usage text has to list the new mode name alongside alternate and fastest, and `main` needs a dispatch with the same argc requirement of 6 or more.

A test should check three things. Warm-alternate records exactly `runs` durations per command. The plain modes still run each command exactly `runs` times. A command that fails during the warm-up pass makes the tool exit with 1. Counting invocations, for example with a command that appends to a file, would pin down the doubling.